The deep-scan screen's palette header and class are called DeepScanStyle. That clashes with the project's wider vocabulary, where appearance helpers are moving to "Look" naming, such as textLook and PillButtonLook. The RiskRow tests still include and call DeepScanStyle for personalRed and reviewOrange. They need to follow the renamed palette so the test suite keeps compiling and stays consistent with the rest of the deep-scan code.

The RiskRow test file includes screens/deepscan/DeepScanStyle.h and uses DeepScanStyle::personalRed() and DeepScanStyle::reviewOrange() as expected colours. One test checks the viewed-row tint. The other checks that the chevron takes the review tint once the row is viewed. The palette is being renamed to DeepScanLook in its header and in every consumer: RiskBucket's tint(), the trash banner content, TrashPillButton, RiskRow itself, the DeepScanRules test, BigItemCard's test and the gallery. Once that happens this file no longer builds.

The fix is a mechanical rename here. Swap the include for DeepScanLook.h and change both call sites. I could keep a compatibility alias named DeepScanStyle, but that would preserve the naming the rename is meant to remove, so I'll update the users directly. The colour functions keep their names, so the assertions mean exactly what they did before. The tests check the tint behaviour itself: the resting row has a fill alpha of 0, and the chevron colour changes from white(0.3) to the review orange. After the rename, the tests should still pass unchanged. It is worth grepping the rest of the project for leftover DeepScanStyle references or the old header path.